The main dialog has no way to reach the recorder. The application object starts it with nothing but its program folder. The dialog now talks to the recorder through a HID-to-UART library. The application must hand that library from start-up to the dialog, and tests must be able to supply their own.

Today CQuorvantrixApp takes only the program folder. RunMainDialog builds a bare CQuorvantrixDlg and calls exec on it. The dialog now owns a CQVDevice and needs a platform::HidUartLibrary reference in its constructor, so the application has to carry one. I considered letting the application build the library itself, a Cp2110Library over a HidapiBus. That would tie every test to real hidapi. Instead I take a reference in the constructor and store it as m_recorderLibrary. main then builds the hidapi bus and the Cp2110Library, and the start-up test can pass the library from a RecorderRig.

Because this is a reference, the caller must keep the library alive longer than the application object, and I say so in the header comment. The constructor loses explicit now that it takes two parameters. RunMainDialog passes the library on and calls DoModal, which runs the dialog's opening before its loop. A test should pin down that a full Run with a rig library still reaches the dialog and exits with the right code. It also needs display images installed in the data root, because the dialog's opening reports a failure and ends the dialog when it cannot make them.